At start the main window is sized before the window manager's frame is known. When the frame appears, the window is re-fitted, which means it is laid out and painted a second time. The window manager can announce its frame before the window is mapped, so the first sizing should already allow for it. After that, nothing should be re-fitted when the frame turns up.

Today RefitToNewFrame compares FFrameMarginsAllowed, the frame the last ResizeForm allowed for, with FrameMargins(). If they differ, it queues a refit. WatchForFrame calls it every tenth of a second until a frame shows up or its few seconds of checks run out. On the first show I now ask the window manager ahead of time and keep the answer in FFrameMarginsAhead. FrameMargins() returns that answer until the window system reports the frame itself. This means the first sizing already allows for the frame, and when the real frame arrives and matches, no refit is needed.

Once the window system does report a frame, the announced value has to go. Otherwise a wrong announcement would hide the real frame forever. So at the top of RefitToNewFrame, before the comparison, I clear FFrameMarginsAhead as soon as windowHandle() exists and its frameMargins() is non-null. After that the real margins decide. If they differ from what was announced, the existing refit path still corrects the window. That needs the QWindow include. A test should start with a large picture, wait for a real frame, and check three things: the window size has not changed, the outer frame sits at the work area's top-left, and the outer size equals the window size grown by the frame margins.